While a command that talks to the service runs, the main window only drops mouse, key and touch input. A second command can still start, through a menu shortcut, a drop, an accessibility action or a timer, and it would touch the contact book while the worker thread holds it. The progress window can also pop up over the close question and block it. Until the running command ends, no other command should start, every control should look disabled, and the progress window must never cover a window that waits for an answer.

Today TNetworkCommand swallows mouse, key, context-menu and touch events aimed at its window. Actions, their shortcuts, drops, input-method events and accessibility actions still get through, and RunCommand runs anything it is given. showProgress waits only for our own prompts (openPrompts_); any other modal window, such as the close question from closeEvent, can end up under the progress window and be blocked by it. The progress window may also show after the worker has already ended. I will add a static anyRunning() that RunCommand and RunNetworkCommand check first. A refused network command comes back with a new Outcome::refused flag. That is more reliable than trying to filter every source of input. For the user's view I will still disable the window's buttons, fields and actions for as long as the command runs. Controls that belong to other windows are left alone, as are those already disabled, and focus goes back where it was afterwards.

A finished_ member stops a progress window that is due from showing once the worker has ended. showProgress should also wait while activeModalWidget() is any window other than the progress window itself. On the main form side, closeEvent has to handle a command that ends while the close question is open, and the contact lines must not be read while the command holds the book. Tests should check three things: a refused second command, the progress window waiting for a modal window, and controls enabled again when the command ends.